Two statements in the SourceFormRun test are not wrapped the way the project's formatter wraps code. One is the regex check on header filenames and the other is the EXPECT_EQ around the `patch -s -p1` command. Running the formatter over the file therefore produces changes, and a format check would flag it. The file should match formatter output exactly, with no change in what the test checks.

In ExampleBuildsMovedInBothConfigurationsAndItsPatchApplies, the EXPECT_FALSE that matches each header's filename against the "[0-9_]+\.h" pattern is split after its first argument, so the std::regex constructor sits on its own continuation line. The EXPECT_EQ that applies the patch with `patch -s -p1` breaks the string concatenation across two lines and leaves the trailing `0` alone on a third. The formatter prefers to break right after the macro's opening parenthesis and keep the whole argument list together on one indented line. That fits within the column limit in both places, so the current layout is simply not what the formatter would produce.

I only re-wrap these two statements. The tokens, the regex, the shell command string and the `<< name` message all stay exactly the same, so the test's behaviour is unchanged and it still needs to pass as before. I don't refactor anything, such as pulling the command into a variable, because that would go beyond formatting. Nothing else needs to change. The real check is that rerunning the formatter on the file leaves it untouched.